The settings-file helpers (the shared settings file, its options, and the ability to close it) sit under the "core" folder and inside the `vorrels::ui` namespace, so file handling is mixed in with interface code. They should live with the other file-handling code, under a files location and namespace. The test helper that points HOME at a temporary folder has to keep working once they move.

This header holds `ScopedSettingsHome`, a test helper. It includes "core/SharedSettings.h" and calls `vorrels::ui::closeSharedSettingsFile()` in two places: in the constructor before it sets HOME to the temporary folder, and in the destructor before it puts HOME back. It also calls `vorrels::ui::settingsFileOptions()` in `settingsFile()` and in `readFromDisk()`. The shared settings code is moving to "files/SharedSettings.h" in the `vorrels::files` namespace, next to `SettingsFile`, `SafeXml` and `StateFile`. The application and the editor move to the new header and namespace as well, so here I only need to change the include and the namespace qualifier at each call. I don't keep aliases in `ui`, because the move is meant to make ownership clear and aliases would blur it.

The behaviour stays the same. The file has to be closed before HOME changes and again before HOME goes back, so that the next test's options point at a new default file. Nothing new needs a test. The existing settings tests, such as the hostile-XML paths, should build and pass with their includes and namespaces updated, which shows the helper still isolates each test's settings file.